Starting the engine leaves traces and takes settings from the wrong place. To test whether a folder is writable, each start creates a named test file in every folder it checks. If the process is killed mid-check, that file stays behind. The settings, services and master profile files can also be picked up from the folder a run was started in, so a stray file there changes how the engine behaves. Writability checks should leave nothing behind, and these settings files should come only from the user, all-users or installation folders.

Today IsFolderReadOnly builds a name from "_ZTXXX.", the process id and an atomic counter. It creates that file with O_EXCL, writes the name into it, closes it and unlinks it. The folder counts as writable only if both the write and the unlink succeed. The counter stops two checks from deleting each other's file, but a kill between open and unlink leaves the file behind in the user's folders. Separately, LoadConfiguration finds tessara.ini, ztservices.ini and master.profile through LocateDataFile with an empty folder argument. That search probably includes the current folder, and I still need to confirm how far it reaches.

For the writability check I want a file that never has a name. Opening the folder with O_TMPFILE | O_WRONLY gives an anonymous inode, and closing it frees the inode, so nothing can be left over. If the open succeeds, the folder is writable. Any errno other than "unnamed files not supported" means read-only; EACCES and EROFS both land here. Support failures can arrive as EOPNOTSUPP, EINVAL, or EISDIR on kernels that don't understand the flag, since O_TMPFILE carries O_DIRECTORY. In those cases I fall back to the system's own answer. statfs rejects proc and sysfs outright, because faccessat could report them writable to a privileged user even though they hold no user files. Everything else goes to faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide. I considered keeping a named file as the fallback, but that brings back exactly the leftover I'm removing. The pid, the counter and the atomic include all go away.

For settings I add LocateSettingsFile rather than changing LocateDataFile, because other data lookups may still rightly consider the current folder. The new function checks UserDataFolder, CommonDataFolder, ProgramFolder and SharedDataFolder in that order and returns the first existing file, skipping empty folders. If none has the file, it returns a path where one could be written: the user data folder if it is writable, else the common data folder, else TempFolder. This depends on FolderReadOnly.user_data and .common_data being set before these calls in LoadConfiguration. The lines I'm touching set the current and document flags first, and I need to check where the data folder flags are set.

Edge cases: an empty folder string is still read-only, as before. A folder that can't be statfs'd skips the proc/sysfs exclusion and goes straight to faccessat. Callers that relied on dropping an ini beside the working directory will lose that behaviour, so documentation or tests that do this need a look.

Tests should check that after the writability checks no "_ZTXXX" or other new entry appears in any checked folder. A folder without write permission should read as read-only. A tessara.ini placed in the start folder should be ignored while one in the user data folder is used. With no file anywhere, the settings path should land in the writable user folder, or in TempFolder when the data folders are read-only.